The USB Wi-Fi firmware simulator has no support for scanning or the 802.11d/h/n extras. A driver under test that sends a scan, domain info, TPC, channel-switch announcement, measurement, background-scan, 20/40 coexistence or TX beamforming command gets no proper answer. The simulator also cannot raise the station events that go with them, such as link lost, channel switch, measurement report ready and background-scan report. I want the simulator to understand these commands and events, to be configurable with the networks on the air and the channels that have radar, and to let a scan's answer arrive after a realistic dwell time. That way the driver's scan and regulatory paths can be tested.

Today the command enum in this protocol header stops at the block-ack codes (addba_req, addba_rsp, delba), and the header defines only the WMM and block-ack sizes and events. The handler lookup in the simulator returns nullptr for any code missing from its table, so scan, domain info, TPC, measurement and background-scan commands all fall through unhandled. The header has no vocabulary for them, so the first step is to name them here. The new enum members are scan (0x0006), domain_info (0x005b), tpc_info, tpc_request, chan_sw_ann, meas_request, meas_get_report, bg_scan_config, bg_scan_query, coex_2040 (0x00e9) and tx_bf_cfg (0x0104).

Next to the codes, I want the fixed sizes the handlers check, with the header counted in. Those are kScanFixedSize at 15, the domain-info get and fixed sizes, TPC, measurement request and report records, background scan and its query, and TX beamforming. I also want the TLV types a scan or background-scan request can carry: wildcard SSID, number of probes, rates, HT capabilities, vendor IE, channel list with its 7-byte entries, NLO profiles and the background filter. kMaxSubBands at 83 bounds the country TLV's sub-band list. The station event codes go in too, from link lost through channel switch announcement, so the raise helpers and tests share one source of truth. Keeping these as named constants matches how the WMM section is written. It is better than magic numbers scattered through a new commands file.

The rest of the work goes elsewhere. A separate scan-commands file gets its own handler table, reached through find_scan_handler when the main table misses. That keeps the main table from growing and keeps the radio logic in one file. FirmwareState gains a radio state, seeded from two new config fields: the neighbourhood of networks and the set of radar channels. Reply gains a delay_ns that adds to the answer latency, so a scan's dwell shows up in virtual time. Raise helpers cover the background-scan report, Wi-Fi Direct peer detect and channel switch announcement.

Tests should pin the edge cases down. A command shorter than its fixed size should be rejected. A country TLV whose sub-band count goes past kMaxSubBands should be refused. A scan's answer should be delayed by dwell plus latency. A measurement on a radar channel should report radar. The channel switch announcement event should carry its mode and channel where the host reads them, at bytes 6 and 7. I still need to check that no new code collides with an existing enum member.